The driver and stream tests are harder to read and keep up than they need to be. The key-list test collects every request and renders the transcript only afterwards. The stream fixture carries a failure setting that silently stays in force for every later define in the same test. The capacity test repeats a second model whose extra density bytes add nothing. A one-off raster helper exists only for one call. I want tighter tests that check the same behaviour, each with its parameters visible at the call, so a reader can see what each case pins down.

The key-list test gives its exchange lambda a vector of every request. The lambda checks the vector's size against the blocks to choose the next reply. After the call, the test walks the vector again to spell out "list", "ack" or "?" for each request. That means two passes over the same data and an index computed from the vector's size. I'll build the transcript string inside the exchange as each request arrives, and keep a plain counter for the next block. The behaviour I need to keep: a request that runs past the last block is still recorded before the exchange returns false. With the counter, the request is appended to the transcript first, then the check against the block count happens, so that holds. The expected strings keep their shape: the count, the keys (when the count is not negative), a semicolon, the requests, and " +ack" if the port itself received the single 6.

The stream fixture has a member fail_from_write that Define copies into each fresh ScriptPort. Because it is a fixture member, setting it for one failure case leaves it set for any Define that follows in that test. That hidden state can make a later case fail for the wrong reason. I'll make it a defaulted parameter of Define, defaulting to SIZE_MAX. The refusal test then states the failing write where it calls Define, as Define(raster, {}, 1), with the header going out and the data not. It still expects two writes and one ended job.

The print/delete test and the one-ink define test both check exact byte streams under the same fixture, so I'll merge them into one test. The comments about the command file not asking for capacity, and about padding being white, stay with the define part. The helper header is also folding its one-off MakeInkOneRaster into the general path, so the second-ink monochrome case builds its raster with BuildRaster directly. It takes a 1-bit palette of white then kColorRed, with the pixel value being x % 2. That matches the order the converter uses, index 0 white and index 1 the ink. The expected stream stays the same.

The capacity test loops over QP-80 and DT-350/360 and derives each reply text from the count. The DT-350/360 case only adds the 360-dpi density prefix and a different head code. Both forms should go through one sender, which I'll confirm before dropping that case. If they do, one case covers the capacity rule, and the density prefix belongs with the exact-stream tests. For QP-80, 500 by 10 red dots give a count of 1272 across two blocks, shown as 504 wide. The data after the count is 1262 bytes, so the capacity needed is 1292. A reply of 1291 must produce nothing beyond the one capacity request and no job begun. A reply of 1292 must send the capacity ask, the head, and exactly 1262 more bytes. Writing the replies as literal "711291" and "711292" makes the boundary readable.

With one fewer short-capacity case, the expected message boxes drop to one kStrNoNvMemory, followed by the kStrCapacityFailed from the 16-by-4 define against the "709" reply.

The ScriptPort write in the helper header now inserts only the bytes it reports as written. A failing write therefore still adds nothing to sent, and the refusal test's write count and sent bytes stay meaningful.